The varint word decoder is slower than it should be on mixed indexes. In those indexes most words take nine or ten bytes, yet the fast path is tuned for short encodings and treats long words as the afterthought. Decoding speed on these inputs matters, so the common long-word case should be the quick, well-predicted path. Output must stay bit-for-bit identical.

Today, when at least ten bytes remain, read_words_with loads eight bytes into x and computes stops, the mask of bytes without the continuation bit. It then always masks x with stops ^ (stops - 1) and calls pack. Only after that does it branch on stops != 0, sending the case of no stop inside the first eight bytes to a fallback that handles byte eight and maybe byte nine. When stops is zero, stops - 1 is all ones, so the mask keeps all of x. That masking step is wasted work on exactly the case that dominates mixed indexes. The layout also makes the nine- and ten-byte words the branch the compiler treats as unlikely.

I plan to test stops == 0 first and mark it [[likely]]. In that branch I call pack(x) directly, with no mask. I also mark the nine-byte outcome, where b8 has no continuation bit, as [[likely]], since my guess is that ten-byte words are rarer. The short case moves to the else branch with its masking and countr_zero advance unchanged. Reordering is better than just adding hints to the current shape, because it also removes the pointless mask. Results must not change. A test should round-trip values that encode to every length from one to ten bytes, including values with bit 63 set, and cover buffers that fall through to the byte-by-byte loop near the end.